Replies from the privileged helper now carry a list of hard-linked files for the walked folder: each has an allocated size, an amount counted elsewhere, and one or more paths. Nothing checks these entries yet. A faulty reply could claim negative sizes, sizes no volume of the allowed size could hold, more counted elsewhere than the file's size, or paths outside the folder that was asked for. Such replies should be rejected with the same faults used for other bad figures and paths.

Today privilegedTreeFault checks that the root path matches askedPath, then walks the nodes, applying recordFault's count and size checks and the repeated-name check. It never looks at root.hardLinks, so those figures and paths reach callers unchecked. I want one helper, linkedFilesFault, taking a span of LinkedFile, the folder path and maxBytes. The streaming TreeBuilder can call it on the root record's hardLinks and privilegedTreeFault can call it on root.hardLinks, so both decoding routes apply the same rules. It reuses the existing faults instead of adding new ones: negativeCount when bytes or countedElsewhere is below zero, implausibleSize when bytes exceeds maxBytes, totalsMismatch when countedElsewhere exceeds bytes, and pathMismatch when the main path or any entry in otherPaths is not strictly inside the folder.

"Strictly inside" needs care. A plain prefix test would accept a sibling such as "/foo-bar" for "/foo", so the character after the folder must be '/', unless the folder is "/" itself. The path must also be longer than the folder plus a separator, and no "." or ".." segment may appear in the middle or at the end. I trim trailing slashes from askedPath first so "/foo/" and "/foo" behave alike. I run the check before the tree walk, and even when the root is an aggregate, because the list belongs to the walked folder either way. Tests should cover each fault, sibling-prefix and dot-segment paths, a bad entry in otherPaths only, a trailing-slash askedPath, and a valid list that passes.